The source list (library, PubMed, saved lists) is hard to use from the keyboard. Its context menu has its own Show Information, Rename and Delete entries, separate from the program's menu commands, so they show no shortcuts and can drift from the menu bar. F2 does not rename a list. Home, End, Page Up and Page Down do nothing. The Menu key and Shift+F10 open the menu wherever the mouse pointer happens to be, not at the selected row. The list should share the program's commands and be fully usable without a mouse.

Today the SourceTableView constructor builds a private QMenu with three fresh QActions. Their triggered signals go to favoriteInfoRequested, renameRequested and removeFavoriteRequested. keyPressEvent handles Backspace/Delete by emitting removeFavoriteRequested when the row is at or past SourceListModel::startRowOfFavorite. It handles Up and Down through moveSelection and swallows every other key. contextMenuEvent always asks menuForEvent for the pointer position and runs the menu at the event's global position. This holds even when the event comes from the keyboard, so the menu lands wherever the mouse is. Nothing is tied to the application's command set, so the items carry no shortcut text and F2 is not wired to anything.

I want the view to show the registry's actions themselves: Command::FavoriteInfo, Command::RenameFavorite and Command::DeleteFavorite. Then the menu bar, the context menu and the keys all trigger one thing. Because the view needs the registry, I add a setCommands(CommandRegistry*) that stores it and builds the menu there, not in the constructor. It deletes any earlier contextMenu first, so calling it twice is harmless. I also addAction the rename action to the view itself so its F2 works while the list has focus. The code that constructs the view needs a look so it calls setCommands. The tests get it through the fixture.

Delete and Backspace now call trigger() on the registry's DeleteFavorite action instead of emitting a signal. Whatever the registry does for delete, including any confirmation, happens identically from the key. This is guarded by commands being non-null, because the view can exist before setCommands. Only the F2 rename action is added to the view. If both the view and the window held the same shortcut, Qt would report an ambiguous shortcut overload. The tests should fail on that warning.

For Home, End, Page Up and Page Down I reuse QListView::moveCursor with the matching CursorAction and the event's modifiers. Then I route the result through moveSelection so selection and opening behave exactly as with Up and Down. That handles paging and bounds for me. It also avoids letting the default handling run, which would bypass moveSelection. I move only when the target is valid and differs from the current row, so Home on the first row opens nothing again. I move event->accept() to the top of keyPressEvent so every branch accepts, including the default. The comment now notes that F2 is the one editing key, as a command.

The Menu key, and a context menu event whose reason is Keyboard, go to a new showMenuAtCurrentRow. It does nothing if the current row is below startRowOfFavorite (library or PubMed) or if no menu exists yet. Otherwise it scrolls the row into view and runs the menu at the bottom-left of its visualRect, mapped to global through the viewport. Mouse-driven context events still go through menuForEvent at the pointer. contextMenuEvent accepts up front so the keyboard branch's early return is covered. The #include for MimeTypes moves to library/MimeTypes.h, and QAction is needed now.

Tests should pin down several things. Delete and Backspace trigger the registry action only on list rows. Home, End and the page keys move and open per moveSelection. F2 renames only with the list focused in the active window. The Menu key opens the menu at the selected row's rect, and only for lists. The menu's items are the registry's actions. There should be no ambiguous-shortcut warning.